A names record whose zone lies one second from the birthplace's local mean time is taken as local mean time. At 5°27' E that means "-0.3636" is read as the mean time "-0.3633". After a round trip through the AAF or CSV exchange format, the record comes back with a different zone than it went out with. Zones that the names file writes differently should stay distinct, so export and import return every record unchanged.

Today ExportBirth::IsMeanTime converts zoneHours to seconds east and accepts any zone within one second of MeanTimeOffsetSeconds for the longitude, provided that mean time is not a whole quarter hour. The names file writes zones to four decimals of an hour. At 5°27' E the mean time is written "-0.3633", and "-0.3636" is a separate zone a second away, but the tolerance merges the two. Those records then come back as mean time. I think it is wiser to compare the zone the way the file writes it. I'll render the mean-time offset through ZoneHoursText, parse that text back with StrictNumber, and compare both values rounded to four decimals with llround. A plain tighter tolerance in seconds would still not match what the file can actually tell apart. The quarter-hour guard stays, so "-1" at 15° E remains a zone. The consequence is that extra decimals such as "-0.36333" still count as mean time, and the header comment needs to say so.

The tests should cover Cezanne's "-0.3636" reading as a plain zone and "-0.36333" reading as mean time. The exchange-file test should take the mean-time record, the zone one second beside it, and its western mirror through AAF and CSV, expecting the same lines back and nothing refused. Quick*Chart zones are whole minutes, so they cannot tell these zones apart and are left out.